The memory-table benchmark's append timing also counts the cost of building a temporary string from a small C buffer for every answer field. That skews the numbers. A zero answer byte would also be stored as an empty string. The append phase should measure only table work and store every answer byte faithfully.

Right now the append lambda in RunMemTable copies each answer char into a two-byte buffer and passes that buffer to SetAsString. SetAsString probably takes a std::string, so every call builds a temporary from a NUL-terminated pointer. That means a length scan and a construction for each answer of each row, all inside the timed block. Because the buffer is NUL-terminated, an answer byte of 0 yields an empty string rather than a one-character one.

I'll build all 256 one-character strings once at the start of the lambda and pass the matching one by index. Setup stays inside the timer, but it is tiny and fixed next to the per-row work. The index must go through unsigned char, or bytes with the high bit set would give a negative index. The rest of the loop, Append, the id and name setters and Post, stays as it is. A check should confirm that the stored answers, including bytes 0 and 128 and above, read back as exactly one matching character.